When a recording is opened after another one, parts of the earlier recording can stay in the window. This happens when the new file's header (its session information or binary header) gives no channel label, no marker texts or no EEG unit. A recording without a header at all behaves the same way. Each opening should show only what the new file gives, with default channel names, empty markers and no unit for anything it leaves out.

Right now the reader keeps `_infoLabels`, which is the highest channel index the ".info" file labelled plus one. That only records a prefix, so it cannot tell which channels in between went unnamed. The ZVDF header path sends `updateElectrodeLabel` directly and does not count anything. Markers are only cleared on one headerless path and not on the SD card path. The EEG unit is never reset when a header omits it. As a result, a later opening can inherit labels, trigger texts and the unit from the earlier recording.

I'll replace the count with a bitmask, `_namedChannels`, plus two flags for markers and units. All three get reset in `startOpening` and `processInfoFile`. Both header parsers will go through a single `nameChannel` that ignores channels outside `ChannelData::MaxChannels` and sets the channel's bit. Before the opening is reported, one place sends "Ch<n>" for every unnamed channel below `_numOfChannels`, and sends empty markers or an empty unit for whichever of the two the header did not give. I use a mask rather than a maximum because a montage can name channel 3 and leave channel 1 unnamed. Headerless openings only need the marker and unit defaults, since the window names their channels itself. The ZVDF parser also has to reset `_numOfChannels`. Tests should open a labelled recording and then one with a partial or missing header, and check that every label, marker and unit emitted comes from the new file or from the defaults.